The test helper header and related headers don't follow the project's formatter style. Includes are out of alphabetical order, there is a stray blank line, trailing comments have extra padding, and a continuation line is misindented. The files should match what the formatter produces so formatting checks and future diffs stay clean.

In the test helper header, QTimer is included before QTest, so the includes are not alphabetical. There is also a doubled blank line before the standard headers. The trailing comment on the `intruder` timer in `whileBusy` is padded with several spaces. The continuation in `progressRows` that appends the item text is indented further than the formatter wants. The link header has the same problem: its trailing comments on constants, timers, `BfbSequence` and helper declarations are column-aligned with runs of spaces. The formatter probably collapses those to a single space before the `//`.

I'll match the formatter's output exactly rather than hand-align anything. Hand alignment would just be undone on the next run. Nothing changes in behaviour: only include order, whitespace and comment spacing move. Reordering QTest and QTimer is harmless because neither depends on the other. Other headers probably need the same pass, and I'll check them. There is no new test to write. The existing tests just need to build and pass unchanged.